The dialog-driven action tests for cancelling "add parameter" and "outgoing add variable" do almost nothing inside the dialog before pressing Cancel. The variable-cancel action opens the dialog and dismisses it immediately. These tests are meant to show that Cancel discards the user's edits and leaves the document unchanged, so each one should first make real edits in the dialog and then cancel.

Today the "add parameter Cancel" action types "Z" into m_pEditParamName and then presses Cancel. The "outgoing add variable Cancel" action presses Cancel on TRVVariables as soon as the dialog is shown. Both entries are marked false, which probably means the document is expected to stay unmodified. That expectation is only meaningful if the dialog state was actually changed first. With no edits, a Cancel path that wrongly commits dialog state would still pass. I add a realistic edit to each: I type "Q" into m_pEditVariableName, and I select row 0 of m_pListParams after typing the parameter name. The existing Type helper and a SelectRow helper cover this, so I stay with those instead of adding new dialog-specific code.

SelectRow may need to be added or checked elsewhere. m_pListParams probably has to have at least one row at index 0 when the dialog opens, and I still need to confirm that. Selecting a row may also load that parameter's fields into the editors, which could overwrite the typed name. Either way, the test should show that after Cancel the document is unchanged and nothing new is added.